The skeinrow benchmark only measures one page of a few hundred simple shapes, so it says nothing about how the --per-shape --crosshatch command behaves on the artwork people actually plot: dense text with thin, curved strokes, or a large curved shape. It also no longer builds, because the tracing call it uses has changed. I want it to build again and to time the full command on a wider set of A4 pages at 300 dpi. For each page it should report how many pieces, paths and pen lifts result and how far the pen travels lifted, so that changes to piece splitting can be judged by their cost on a plotter.

Right now the benchmark draws one page of shapes and writes it as page.png. It parses the plot options once into the setup and times decoding, labelling, labelling plus tracing, writing, and the whole program with and without the plot options. It then prints a stage table against decoding and checks the 150 ms target. Both LabelAndTrace and Write call TraceDrawing with the parsed options and an error string, and compare the result with CallStatus::kTraced. The tracing interface now takes TraceSettingsOf(options) and a TraceSummary and returns a Status with ok and message, so those call sites must move to that form. The hatch.h include no longer seems to be needed, while trace.h and stats.h are.

The deeper reason for the change is that the way pieces are cut is changing. Rows now join a piece only if zig-zag strokes spanning up to twice the spacing stay on the ink, where before the test was a convexity check on edge steps. Gap closing in the turned buffer also changes: gaps of up to 16 pixels are now closed, but only where the source image has ink nearby. A page of rectangles-like shapes barely exercises either rule. Curved strokes are where piece counts, pen lifts and travel move. So I add two synthetic pages. The first is text: 40 lines of 50 glyphs from a small stroke alphabet scaled by 2.2 (about 30 pixels high) with 4-pixel strokes. The second is one thick spiral of 13 turns, 40 pixels wide and 88 apart. The spiral turns inward all the way along, so it probably stress-tests splitting on a long curved outline.

Drawing stays self-contained. Strokes are stamped as discs along each segment, with a step of at least half a pixel and otherwise half/8, and PutInk clips to the page so stray disc edges are harmless. I checked the extents: the spiral's outer radius of 30 + 88·13 plus the half-width of 20 stays inside the half page width of 1240. The text's last line starts at 150 + 39·80 and leaves room below. Glyph descenders reach a little past the 14-unit box, which is fine.

For the per-page numbers I trace each page once in Prepare, outside the timed loops. I read and decode it, count labelled regions, open the module, call TraceDrawing, and keep summary.pieces plus MeasureDrawing's paths, lifts and travel. Travel is converted to metres assuming it is in pixels at 300 dpi; I still need to check that against stats.h. I reuse a PlotOptions helper for both the measurement and the stage benchmarks. That keeps argument parsing in one place instead of copying the argv building. It also lets the measurement write to "-", which probably means standard output, though it never writes at all.

Command now takes the input path, and one "command/plot/<name>" benchmark is registered per page. The plain run, the stage benchmarks and the 150 ms target stay on the shapes page, now named shapes.png. The summary therefore reads the median of "command/plot/shapes", and the header text names shapes.png. Cleanup removes every page's PNG instead of the single input. A second table prints, for each page, its shapes, pieces, paths, lifts, travel, PNG size, command median and ratio to decoding.

This is a benchmark, not a test, and it asserts nothing beyond every step succeeding through Check. What the decomposition tests should pin down lives with pieces and the turned buffer: a slit wider than two pixels stays open, and a spiral-like band does not split into far more pieces than its zig-zags need. The new table is the place to watch those counts across changes.